While the player drags the window's edge, each card decides for itself whether a drag is underway, from its own resize timing. Text and the table cloth cannot share that knowledge. The result is uneven work during drags. The wanted outcome: one window-wide notion of "being dragged", so every kind of picture stretches together and redraws sharp together once the drag ends.

Today CardPlace overrides resizeEvent and keeps its own state: a QElapsedTimer, a liveResize_ flag and a lazily made single-shot QTimer. Two resizes less than 150 ms apart switch it into stretching, and the timer clears the flag 150 ms after the last one and repaints. Every card runs this separately. Nothing outside the card can ask about it, so TextPicture and MainWindow's cloth painting have no way to join in. I'm moving the detection to a single LiveResize object owned by MainWindow and fed from its resizeEvent. CardPlace then asks InLiveResize(this) while painting and reports NoteStretched(this), probably so the owner knows what needs a sharp repaint later. That is cleaner than copying the timer logic into every widget.

The header loses resizeEvent, the timer members, the QElapsedTimer include and the QTimer forward declaration. The drawn_ cache stays, and its comment now points to LiveResize. The stretch condition also gains a test that the cached size differs from the current one, so an unchanged size is simply copied rather than counted as stretched. A test should check that cards stretch during rapid resizes and are drawn sharp once resizing stops.